The plain data types of the JSON info walk still carry the "TV" prefix: the counters struct, the outcome enum and the result struct. That prefix belongs to the view and thread layer. These are plain value types that the free walk function, the fuzzer and the listing tool use without any thread. The prefix suggests a tie to the thread class that does not exist, and it makes callers spell a longer, misleading name. The wanted outcome is that these types are named for what they are, without the prefix. Behaviour and layout must stay the same.

Today the header in the core namespace declares three value types with the TV prefix. TVJSONInfoCounters holds the eight int64_t counters in their fixed order with a defaulted operator==. TVJSONInfoOutcome is a uint8_t enum running from kRunning to kFailed. TVJSONInfoResult pairs an outcome with an ErrorOffset. The free function WalkJsonInfo takes and returns them. So do TVJSONInfoThread's Result() and Counters(), the InfoWalker in the implementation, a listing tool, a fuzz check and this test file.

The need is naming, not behaviour. WalkJsonInfo is already unprefixed and works without any thread. The result and counter types belong with it, not with the thread class. Keeping TV on them reads as if they were thread artefacts. I drop the prefix on the three value types: JSONInfoCounters, JSONInfoOutcome, JSONInfoResult. TVJSONInfoThread keeps its name. It is the thread/view-layer class, and renaming it would widen the change past the point of this cleanup. The enum comment saying kRunning is for "TVJSONInfoThread only" stays accurate for that reason.

I could keep the old names as using-aliases for a transition. That would leave two spellings in the codebase indefinitely. All callers are inside the project and I can change them in one go, so a clean rename is simpler. Nothing in the member names changes: KeyCount through DocumentCount and Outcome/ErrorOffset keep their spellings. The enumerators keep their spellings too. The struct's field order matters. InfoWalker's Push has a static_assert that ArrayCount sits right after ObjectCount. It also indexes (&counters_.ObjectCount)[bracket == '['] to avoid a branch. So the rename must not reorder fields. I only update the static_assert's offsetof arguments to the new name.

Everything that names these types has to follow. That covers the header declarations and the WalkJsonInfo prototype, which I re-wrap because the shorter return type shifts the alignment. It also covers TVJSONInfoThread's members counters_ and outcome_, and InfoWalker's Run, counters() and counters_. The templated Walk helper, including its counters reset, has to change as well. Outside core, the listing tool and the fuzz check spell core::TVJSONInfoCounters, TVJSONInfoResult and TVJSONInfoOutcome::kDone, and those change too. Any other users should turn up as compile errors once the old names are gone, which makes the rename self-checking. Comments that mention the old type names probably need a look as well.

In this test file the changes are mechanical. The Outcome alias now points at JSONInfoOutcome. The Walked struct, the C() builder and Show() take the new counters type. The same goes for the Case and Spanned structs, the local counters in several tests, and DocumentGenerator's Make and counters_ member. The NullTextIsAnEmptyDocument comparison against a default-constructed counters value also changes. C()'s continuation line gets re-indented to match the shorter return type. The Owner struct still returns std::shared_ptr<TVJSONInfoThread>, as intended.

No new test is needed, because behaviour is unchanged. The existing suite covers the fixed-order cases, spans, stop flag, key path order, the 1500 random lenient texts of several documents each, CSV coverage and the thread lifecycle. If it all still compiles and passes under the new names, that shows the rename lost nothing. The static_assert on field adjacency keeps guarding the layout the walker depends on.